The zoom and satellite views always open at a fixed spot at the side of the screen. That spot can cover the trace window or the parameter window. The views should open beside the trace window, and the satellite view beside the zoom view when that is open, without covering either window. Once the user moves a view, reopening it should bring it back where the user left it.

Right now GlobeViewWindow's constructor moves the window to kSideWindowX at the given top, and open() just shows and raises it and sets the flag. Nothing looks at where the trace window or the parameter window actually are, so the views land wherever the designed layout put them. The base class cannot know its neighbours, so I want the owner to decide. I'll give the view a `place` callback that FrmTrace fills in, and open() will call it only the first time, guarded by a `placed_` flag. After that, reopening keeps the user's position. I'd rather not call it on every open, because that would fight the user's own moves.

The constructor's move stays as the fallback for when no callback is set. FrmTrace needs a way to be told about the parameter window. I'll hold it in a QPointer so it can't dangle if that window goes away; the helper then gets a null entry, and I still need to check that it skips nulls. For the satellite view, I check whether the zoom view is visible to choose what to sit next to.

Tests should cover three things. The first open places the view clear of the listed windows. A second open after a manual move leaves the position alone. A view with no callback still opens at kSideWindowX.